The message box, popup menu and menu tracker sources were wrapped by hand at a narrower width than the project's formatter uses. Several declarations and expressions are split across lines where they would fit on one, and some constructor initializer lists are packed onto a single line. Bring these files in line with the formatter's output so future formatting runs produce no churn and reviews show only real edits.

In this file, the `WrapText` definition breaks its parameter list across two lines, although the whole signature fits on one line at the configured width. The centered caption `cy` computation in `DrawMessageBox` is broken in the middle of the `std::round` argument, and `MessageBoxSession`'s initializer list puts `m_display`, `m_spec` and `m_layout` on one line. The formatter does these differently. It joins the signature, moves the `std::round(...)` call onto its own line after the `=`, and puts each member initializer on its own line. The declaration of `WrapText` in the companion header has to be joined the same way so that it matches its definition. The menu files get the same treatment. Overlong lines are split after `=`, the `XQueryPointer` call is rejoined, the `Track` call is rewrapped after its second argument, and a `&&` moves to the start of the continuation line. This is probably what the style configuration asks for, so that needs a quick check.

I am not changing any code here. Expressions, argument order and initializer order all stay exactly as they are, so the behaviour is the same. I'd rather run the formatter over these files than re-wrap them by hand, because a manual edit could drift from the configured style again. There is nothing new to test. A build, plus confirming that a second formatter pass leaves the files unchanged, is enough.